The mission-end check does everything in one call: it tallies the frame, plays the fall sound, announces the outcome, and waits for the fallen before showing the end screen. Other code needs the outcome alone, without that wait or the end screen. Separately, the end screen's numbers never reach the debug log, so end-to-end tests cannot confirm what the player is shown.

Today `missionendcheck` takes the slain-plus-losses count, tallies via `tallymissionstats`, plays `SOUND_FALL` if that count grew, and on the first non-NONE outcome calls `decided`. Then it holds off while `anydying()` and `framessince` is under `FALLFRAMES`, and finally shows the end screen. I'll lift the first half into `missionoutcome`, which returns the outcome and calls `decided` only when `before` was NONE. `missionendcheck` then calls it and keeps the wait and `showendscreen`. `decided` still fires at the same point, before the dying wait, so it keeps firing once. I'll declare the new function in the header with a comment.

For the log, the end screen works out its numbers inline inside `stats`. I'll gather time, slain, gold (clamped at zero against `startgold`) and losses into one struct. Drawing and a `debuglog` line in `showendscreen` then read the same values. The end-to-end tests for a win and a loss should find that line after "Mission won" or "Mission lost", with slain, gold and losses matching.